The frame's command state is hard to read and hard to check. Its commands carry opaque labels such as TB4, TB8, WTB2, N9 and N20, which say nothing about what each button or menu item does. The window buttons are just TB1 to TB3. Anyone reading the enable and disable rules, or the tests that pin them, has to keep looking up which caption each label means. Please give every command and window button a name that says what it is, with no change in behaviour. Also, the status strip's date text should come from the frame-state code, not the main window, so it can be checked without building the window.

The `Command` enum lists every tool-bar button, frame-menu entry and main-screen-menu entry. Only the frame menu has meaningful names throughout (`FrameCalculate`, `FrameBody` and so on). The tool-bar part is `TB1, TB2, TB3, TB4, TB5, TB8, TB9, WTB1, WTB2, WTB3, TB7, TB6, ToolButton6, TBExit`. The main-screen menu mixes `MainClear` and `MainPack` with `N5`, `N6`, `N9`, `N20` and `N21`. `WindowButton` is `TB1, TB2, TB3`. These labels match the widget object names and carry no meaning. As a result, the constructor's disabled set, rules such as `calculationCompleted` and `propertiesComputed`, and the rule table in the tests can only be checked against the captions by cross-referencing. That is where mistakes would hide.

I'll rename by caption. The tool-bar commands become `ToolMainScreen`, `ToolMaterials`, `ToolTargets`, `ToolCalculate`, `ToolVerify`, `ToolBody`, `ToolGlaze`, `ToolCascade`, `ToolTileHorizontal`, `ToolTileVertical`, `ToolPrint`, `ToolClear`, `ToolCalculator` and `ToolExit`. The main menu's numbered ones become `MainPrint`, `MainCalculate`, `MainVerify`, `MainBody` and `MainGlaze`. `WindowButton` becomes `MainScreen, Materials, Targets`. Each new enumerator keeps the position of the old one it replaces. `kCommandCount` and the indexing into `enabled_` therefore don't move, and this stays a pure rename. I'll add a caption comment to each tool entry, as the menu entries already have, and realign the frame-menu comments to match.

I'm deliberately not renaming the tool bar's `QAction` object names ("TB1", "WTB2", "ToolButton6", "TBExit") or the click slots such as `TB4Click`. The icon lookup probably keys off the object name, so changing it would risk losing icons. Renaming the slots is a separate, wider change. The enum is the vocabulary the rules and tests speak, so that is the part worth fixing. The main form's tool table only swaps `C::TB4` for `C::ToolCalculate` and so on. The checkable test becomes `ToolMainScreen`, `ToolMaterials` or `ToolTargets`.

In the state implementation, every `Command::` prefix in the rule bodies is noise. A `using enum Command` inside the namespace makes sets like `{ToolPrint, ToolBody, ToolGlaze, MainPrint, MainBody, MainGlaze}` read like the rule they encode. This needs C++20, which I should confirm the build already uses. I'll also make the header include use the `app/` path so it resolves the same way from anywhere. `exitEnabled()` and the default `pressed_` follow the rename.

For the date, I'll declare a free function in the frame-state header that returns the status strip's text. It will be implemented as `core::formatDate(store::today())` converted to a `QString`. The main window can then drop its `QDate` and `core/format.h` includes and call this instead. Its status strip probably builds the date that way today. I need to confirm that the output is the same text it showed before, so the strip doesn't change format. The frame-state source will now depend on `core/format.h` and `store/dbf.h`, so the build target for it may need those libraries linked.

The rule-table test must be rewritten with the new names. It should keep pinning, for each event, the pressed button and the exact sets turned on and off. For example, "show material library" presses `Materials` and disables `ToolCalculate`, `ToolVerify`, `ToolClear`, `ToolPrint` and `FrameClear`. It should also confirm that every other flag is left untouched. It's worth keeping a check on the initial state too: `ToolVerify`, `ToolBody`, `ToolGlaze`, `ToolPrint`, `FramePrint`, `FrameBody`, `FrameGlaze` and the four `Main*` equivalents start disabled, and `MainScreen` starts pressed. A small test that the date function matches `formatDate(today())` would cover the new function.